The NoAllocationWithFaults test counts the server's "'explode' is no action" messages by reading stderr once, right after the last exchange. If the server has not finished writing those lines yet, the count comes up short and the test fails by chance. The check should be reliable.

Right now the test takes a single snapshot of server_->Stderr() and expects CountOccurrences to find "'explode' is no action" exactly 11 times. The server writes its stderr independently of the reply to IFC_get_stat. That reply only proves the requests were handled, not that every warning has already reached the captured stream. So a slow flush can leave fewer than 11 occurrences and make the test flaky.

I'll call WaitForStderr with the needle, kDefaultWait and a count of 11, then run the same EXPECT_EQ on the text it returns. This keeps the exact-count assertion, so extra messages still fail, and a real shortfall still fails after the wait runs out. I'm assuming WaitForStderr returns the stderr text it has at that point, but I still need to check this against its definition. I'll also pull kDefaultWait into the using-declarations. A sleep before the check would be the other option, but it is slower and still racy.